A config that loads can still fail to save back unchanged. yaml-cpp reads the escapes \N and \_ as the single bytes 0x85 and 0xA0, which leaves a text that is not valid UTF-8. Load should reject such a text and point to its line. Tests also need to decode text and encode a config without going through a file.

Today the decoder copies each scalar straight into the field with value.Scalar(), and it does the same for every scalar item of a text list. The file itself has to be valid UTF-8, and escaped surrogates are already refused. Even so, yaml-cpp turns \N and \_ into the lone bytes 0x85 and 0xA0. The field then holds invalid UTF-8, which Save cannot write back so that it loads equal. I want a checkUtf8 helper that both the text path and the list path call. It reports "<field> is not valid UTF-8 once its escapes are read" at the node's line and skips the assignment, so that problems are still collected rather than stopping at the first.

I also want to split Load. It will read the file and hand the text to a new ParseConfig(text, path), which keeps the path for messages and for the record. Save will call a new public Encode() that returns the header plus the encoded body, so a test can check the round trip in memory. Tests should pin the exact message and line for \N in stateDir and for \_ inside ipv4.urls.